Rendering a performance offline exists only inside the song tool's render command, and the fuzz stage keeps its own copy of the same millisecond-by-millisecond loop. Nothing else can drive a song offline and receive its sound as it is made. Such a caller needs the audio in stereo blocks whatever the song's channel count, needs to know how far the run has got, and needs a way to stop it early, including from another thread. The sound it receives must match, sample for sample, what the render command writes to its WAV file, so that both paths give the same result.

Today the render tool sets up its own run. It attaches a clock, view and keys to the song, starts the sound output, and steps milliseconds itself. At each step it sets the clock, hands over the events that are due, sends a tick, and renders the frames owed up to that millisecond into an int16 block. The fuzz stage does exactly the same. It computes the owed frames as (ms + 1) * rate / 1000 minus the frames already done and asks the sound library to render them. The two copies can drift apart, and neither gives its frames to anyone but the file or a throwaway buffer.

I am moving that loop into one shared place, an `OfflineRun` in the song code. It takes the song, a clock, a view and keys, and goes through OpenSound, Start, Run and End. Run takes settings: the timed events, a length in milliseconds, and whether to run until the performance ends. It also takes a sink that receives float frames. Render and the fuzz stage then both use it. The render tool's old event struct gives way to `OfflineRun::Event`, and its monolithic function is split into set-up, play and report. The render could have stayed as it was, with only a callback added. But a second caller, and the need for progress and cancellation, are what justify a separate object that a worker thread can own.

The sink always gets interleaved stereo floats in blocks of at most `kSinkFrames`. A mono song therefore arrives with the same value on both sides, which keeps every consumer simple. The sink's return value means "keep going". If it returns false, the run ends with the cancelled outcome, the same as Cancel called from another thread. Cancel has to be checked at each millisecond, so a stop lands within one millisecond of frames after the current block. FramesDone and FramesExpected report progress. FramesExpected comes from the length, so it stays fixed during the run.

There are edge cases. Blocks are cut from per-millisecond renders, so FramesDone can be ahead of what the sink has received by up to one millisecond of frames, but never behind. The conversion to float must be exact: the int16 sample divided by 32768. Otherwise the WAV and the sink disagree. A cancelled ten-minute run must report very few frames done, not the full length. For loading I use ReadSongFile into the song pool the way the program does, then delete the song and release the pool afterwards, so the iterations of each test do not leak into one another.

The first test renders a short trace, a key down at 100 ms and up at 1000 ms over 1.5 s, to a WAV file for both a stereo and a mono song. It then runs the same performance offline into a collecting sink. It pins the rate and channel count, the lengthReached outcome, FramesDone equal to FrameOf(1500), and the frame count equal to the WAV's. It checks every sample against the WAV sample divided by 32768, and checks on every block that the size bound and the progress window hold.

The second test covers stopping. A ten-minute run on a worker thread blocks in its first sink call until the main thread has called Cancel. In the other case the sink refuses at once. Either way the outcome must be cancelled, FramesDone must stay within one sink block plus two milliseconds of frames, and FramesExpected must still equal the full length. This shows that the cancel request crosses threads and is honoured promptly.